The paragraph item's painting lives in a shared painting file that pulls in every item kind's header, and its layout step does not size the box to its rich text. I want the paragraph's drawing and layout kept with the paragraph item. After layout, its width should follow the text wrapped at the box's content width, and its height should grow when the text no longer fits. That keeps the canvas consistent with the text after edits and resizes.

Right now CParagraphItem::Draw sits among the text painters in the shared painting file, which includes headers for many item kinds just to define their Draw bodies. I move Draw into the paragraph's own file and include the Dc header there. It draws the base item, calls EnsureRichTextBitmap, and draws m_dib2 transparently at the left and top insets when the bitmap is valid. The bitmap is built lazily, so layout only frees m_dib2 and the picture waits for the first paint. It is not rendered during RecalcLayout, because the size can change again before anything is painted.

In RecalcLayout I call the base, set the rich-edit font, then take the content width from GetRect() minus the side insets. I normalise with min and max in case left and right are swapped. If the content width is below 1, or the measured m_nTextWidth is below 1, I stop. Otherwise width becomes text width plus insets. Unlike the marquee, which measures unwrapped at 10000, the paragraph wraps at its content width. Height is a little subtle: a box shorter than the needed height switches m_nHeightMode to 1, and any nonzero mode sets the height to exactly the needed value. A fixed-mode box that is already tall enough keeps its height. Tests should cover the narrow-box early return, width equal to text plus insets, the mode flip when the box is too short, a tall fixed box left alone, and a reversed rect.